When a scene animates many figures of one model, every controller does all its own work each step. Each one looks up and stores its own channel table for every track, and even figures that will not be drawn get posed when their time advances. The caller also has no way to warm the controller's memory ahead of a pass over many figures. I want three things. Advancing time should be possible without writing a pose, with posing done as a separate step. Clones of one model should share the output and channel table. A caller should be able to prefetch a controller's state a few figures ahead.

Today AdvanceTime moves the global time, runs the due key events, moves the enabled tracks and then poses every output, all in one call. Each Track keeps its own std::vector<int> of channels. FindChannels rebuilds that vector by looking up every output name in the track's set. Any call to SetTrackAnimationSet or RegisterAnimationOutput redoes these name lookups. A clone also builds the same tables again, so a crowd of one model holds many identical copies and pays for the same lookups many times.

I will split the step into AdvanceClock, which does the time, events and track motion, and PoseOutputs, which writes the matrices. AdvanceTime then becomes the first followed by the second, so its contract stays the same. A negative or non-finite step must still fail with nothing changed, and that check belongs in AdvanceClock. For sharing, I will move the outputs and a per-registered-set channel table into one Bindings object held by shared_ptr<const>. A controller and its clones point at the same object. Registering an output or a set copies it and then swaps the copy in, so nothing another controller sees ever changes under it. Tracks will hold a shared_ptr<const vector<int>> into that table, and FindChannels becomes a pointer lookup by set. A set that was never registered still needs channels, so FindChannels builds them on the spot through a static ChannelsOf.

Drives now tests whether channels is non-null instead of whether set is non-null. That works because FindChannels leaves channels null exactly when there is no set. When an output is registered, every registered set's channels are rebuilt in the new copy, and then every track is refound so it points into the new table. RegisterAnimationSet must add its entry before anything refers to it. PrefetchState is a const hint that touches the tracks and pending events. The instance wrapper has to expose AdvanceClock and Pose separately.

The tests should pin down a few things. AdvanceClock must leave the frame at identity while moving the time and the speed. A NaN step must be rejected. A later PoseOutputs must give the pose of the time reached. An output and set registered on a clone must stay invisible to the original, which should treat that set as unregistered and leave the extra output untouched. The clone must still pose its shared outputs correctly.